The Edit menu of the module window (Cut, Copy, Paste, Delete, Select All, and Undo) always shows every item as enabled, whatever has the focus. Cut and Copy are offered with nothing selected, Paste with an empty clipboard, and editing items on read-only fields. Copy is even offered on password fields. The items should follow the editor that has the focus: its selection, its text, whether it is read-only or concealed, what can be undone, and whether the clipboard holds text. They should update as any of these change or the focus moves. With no editor focused, all items should be off.

Today this file builds the standard edit actions and runs the chosen operation on whatever QLineEdit, QTextEdit or QPlainTextEdit has the focus. Nothing ever decides whether an action makes sense, so each one stays enabled. The window test pins this down: the Edit menu's items read with no disabled markers even when no editor has the focus. Triggering Copy in a password field or Cut in a read-only one silently does nothing or something wrong, and the menu gives the user no hint.

I split the decision from the widgets. The rules go into the module logic as a pure function, EditActionsEnabled. It takes a plain state struct (IsEditor, ReadOnly, Concealed, HasText, HasSelection, CanUndo, ClipboardHasText) and returns which of the six actions are on. The logic tests run without a QApplication, so every combination can be tabulated there. Copy needs a selection that is not concealed. Cut needs that and a writable editor. Delete needs a selection and a writable editor. Paste needs clipboard text and a writable editor. Select All needs text. Undo needs something to undo in a writable editor. Everything is off when no editor is focused, even if the other flags claim otherwise. A password field therefore still allows Paste, Delete, Select All and Undo, but not Copy or Cut.

This file then reads that state from the real focused widget. QLineEdit gives isReadOnly, an echo mode other than Normal for concealment, hasSelectedText and isUndoAvailable. The two text edits share a generic lambda over document() and textCursor(). Neither has an echo mode, so they are never concealed. The clipboard counts only if it holds non-empty text.

Updating only when the menu opens is not enough, because the shortcuts fire without opening it. I therefore add a small follower object, parented to the window so that its connections die with it. It listens to QApplication::focusChanged and to QClipboard::dataChanged. On each focus change it disconnects itself from the previous editor and connects to the new one's textChanged and selectionChanged signals, plus undoAvailable for the text edits. QLineEdit has no undoAvailable signal, but its textChanged covers the moment undo becomes possible. The previous editor is held in a QPointer, so an editor destroyed while focused is not touched. Focus moving to a button or another non-editor simply leaves every action off. UpdateEditActions tolerates null actions, so a window without an Undo action still works.

The window code still needs a look. It must call FollowFocusedEditor with its action set, and it probably also refreshes the actions on the Edit menu's aboutToShow, since the window test triggers that signal before reading the items. The UI test also expects tooltips on Copy, Cut and Paste, and those are set elsewhere.

The logic test should pin the whole table, covering no editor, an empty editor, text alone, a selection, clipboard text, after an edit, everything at once, read-only and password. The window test should start with the clipboard cleared and check that every item is off without a focus. It should then check the items as the selection changes, and check that Cut changes the text, enables Paste and Undo, and disables Cut, Copy and Delete. Finally it should check the items after the focus moves to the read-only field and to the button. The test skips if the offscreen platform gives no focus.